In the dual-zone screen, the DMB/DAB source choice does not yet work end to end through the board console. A person who taps the DMB/DAB button should hear the DMB broadcast in the second zone after the usual page delay. The main zone must keep playing its own source. The shell-level test should cover this the same way it already covers AUX and off.

The shell test drives the console like a user would. It opens the dual-zone screen from the 3D menu's dual button and checks the second zone's volume and mute. It checks the disc and multimedia refusals, then AUX landing on "second zone input 5". Finally, off gives the zone to the bare source. DMB/DAB is not exercised. The strip side now builds a broadcast strip whose panel plays the DMB model, unless DAB is what the zones play. The unit test of the dual-zone sheet covers the panel choice. The shell test still has to prove that the tap reaches the audio processor and the model center.

I am inserting the step between AUX and off, so the zones start from a known state: AUX in the second zone and the main zone's earlier source. First I record the main zone's owner through IxModelCenter. Then I tap the DMB/DAB button at (190, 141) and run for kDualZonePageDelayMs, because source buttons request their page only after that delay. The test should pin three things. The second zone's console line starts with "second zone input 1,". The second zone's owner is MODELID_DMB. The main zone's owner is unchanged, which catches a broadcast that leaks into the main zone. The header comment needs to mention the DMB on input 1.